While a pass holds the preparation and contact lists, clicking Ok in the preferences is refused even when the save folder has not changed. Saving the preferences unchanged should succeed during a pass. Actually moving the folder elsewhere must still be refused.

Right now `Session::deplacerSauvegarde` calls `refuserSiListesRetenues` before anything else. So any call made while a `RetenueListes` is alive throws the 409 refusal. That includes the preferences dialog's Ok, which passes the folder already in use. The function already has an early return for this case: when the canonical path of `nouveau` equals that of `m_emplacementSauvegarde` and the folder exists, it returns true and moves nothing. The refusal simply comes too soon.

I'll move the refusal below that early return. An unchanged folder then returns true with no effect, and any real move is still refused before the store or the pickup folder is touched. I prefer this to special-casing in the preferences screen, because every caller gets the same rule.

There is an edge case. A folder that doesn't exist falls through the early return and is refused, which is fine. The existing data-driven `listesRetenues` test still covers a move elsewhere. A new test should hold a `RetenueListes`, call `deplacerSauvegarde` with the current folder, and expect no exception and a true result.